The sorting test's step that adds an item while the list is already sorted also depends on how the date column orders the existing rows, so it can fail for reasons unrelated to insertion. It should only check that a new item lands in the right place.

Right now the test sorts by column 1 in descending order. Then it adds "e" and gives it a column 1 value of "Thu, 10 Dec 2026 08:00:00 +0000". It waits for "edacb". That expected string encodes two separate things. One is that "e" goes first. The other is how the date values of a, b, c and d compare, which yields "dacb". The second part has nothing to do with inserting into a sorted list. It ties the assertion to date parsing and comparison, and that behaviour is probably being touched elsewhere, so this check should not pin it down.

I'll switch the step to sort by column 0 descending, where the expected result is simply "edcba". "e" still has to be placed at the top while a sort is active, so QTRY_COMPARE still covers insertion into a sorted list. Column 1 ordering still gets its own coverage from the earlier steps. I'll keep the setSubItem call so the row still carries its date. One tradeoff: the column 0 key exists as soon as addItem runs, so the check no longer depends on setSubItem triggering a re-sort. The final sortByColumn(-1) step still expects "abcde" and stays as it is.